The compression effect's RGB↔YCbCr step runs one pixel at a time through plain per-pixel functions. On processors with AVX2 it could use a form built for that instruction set, and the render should pick that form whenever the CPU supports it. The output bytes must not change: the AVX2 form has to produce exactly the same YCbCr and RGB values as the plain one. The existing all-colours test already checks the plain functions against a reference JPEG conversion. It should check the AVX2 form the same way on machines that can run it, so that any divergence is caught.

Today runCompression converts the whole frame with convertFrame using toYCbCrPixel, runs compressBlock over the 8x8 luma blocks through iterate_generic, and converts back with toRgbPixel. The CompressionConversions test goes through every colour (kColours of them, with alpha taken from c >> 3). For each colour it calls toYCbCrPixel and toRgbPixel, compares the results with plainJpegYCbCr and plainJpegRgb, and counts mismatches via EXPECT_FEW before a final EXPECT_EQ(differences, 0). I want AVX2 builds of the same two functions, compiled separately with AVX2 enabled, and the render should hand them to the host when cpuHasAvx2() is true.

Compiling only the pixel functions for AVX2 and choosing between the two forms at runtime keeps the rest of the effect portable. Compiling the whole plugin for AVX2 would break older CPUs. The choice is made once per render into a local bool, so both convertFrame calls use the same pair. Mixing a plain forward conversion with an AVX2 inverse would be harmless only if the two forms really match byte for byte, and the test has to prove that they do. The header declares toYCbCrPixelAvx2 and toRgbPixelAvx2 next to the plain ones, with the same PF_IteratePixel8Func shape.

For the test, I would rather not copy the loop. I'll build a small table of forms, each with a name and the two function pointers, held in a std::vector. It always has the plain pair, and the AVX2 pair is added only when cpuHasAvx2(), so the test doesn't crash with an illegal instruction on hosts without AVX2. That needs <vector> and noise/cpu_features.h. On those hosts the AVX2 path simply goes unchecked, which is acceptable because it can never run there either.

Each form needs its own differences counter, reset for every form and reported with the form's name, so a failure says whether the plain or the AVX2 conversion broke. The name also goes into the EXPECT_FEW message for each colour. The test fixes the fact that both forms match the plain JPEG references exactly, alpha included, across every colour in both directions, with refcon passed as nullptr because it is unused.